The running main window has no working Help or Quit command. Pressing F1 or choosing Help from the Help menu should open the help file that sits next to the program, but only when that file actually exists. When it is missing, nothing should happen. Ctrl+Q and File > Quit should close the window under the same rules as any other close. If there are unsaved regions, the user is asked first, and the window closes only after they answer yes. Without this, users cannot get help from inside the program and cannot quit from the keyboard or the File menu.

The properties and about commands already run through the shared modal seam. Each is reachable from its menu item and its shortcut, and its handler is registered in WirePropertyCommands. Help and quit have no handlers yet. I'm adding actHelpExecute and actFileQuitExecute next to actFilePropertyExecute and actAboutExecute, and connecting them in the same wiring function, so that the key shortcut and the menu item fire the same action.

For help, I build the file path from the directory of Application->ExeName() plus "help.chm". If that file does not exist, the handler does nothing at all: no message, no launch. If it does exist, I open it through the ShellExecute seam rather than calling the shell directly, so a test can capture the request. The request uses the operation "OPEN", passes the path wrapped in double quotes so spaces don't break it, leaves the parameters empty, and uses SW_SHOWNORMAL. Checking for the file first keeps the shell from showing its own error for a file that isn't there.

For quit, the handler should ask the form to close, not tear it down itself. That keeps the unsaved-regions prompt in one place, the existing close path. A "no" answer leaves the window visible with its document. A "yes" closes the window and releases the document with it. I'll still confirm that the close path really asks when regions have been added and that closing unloads the file.

Two new tests pin this down. The help test deletes any leftover help.chm, presses F1 on FocusBtn, and checks that no shell request was made. It then creates an empty file, presses F1 again, clicks the Help menu item, and removes the file. It expects exactly two requests and checks the fields of the first. The quit test opens the stereo file, adds a region, and scripts the message boxes as IDNO then IDYES. After Ctrl+Q the window is still visible and one box has been shown. After File > Quit there are two boxes and FileLoaded() is false. The file's header comment also needs updating to cover help and quit, and the test now includes the Application and FilePaths headers.